Several route folders each carry their own private copy of two small helpers: one walks the rows of a posted data packet, the other registers a route at the path derived from its name, optionally with required rights. The copies have already drifted: only the documents copy skips a null packet, while the report and entity copies hand it straight to the dataset. I want one shared way to do both jobs, so that every handler treats posted rows, including a missing packet, the same way and every route is registered the same way.

Today the report routes file has its own ForEachRow template. It loads the packet into a TDataSet, returns if the dataset is not active, and otherwise calls the callback for each row. It also has an AddRoute helper that builds a svc::RouteDef with the name, svc::RoutePath(name), the handler and the anyOfRights list, then passes it to Registry::Add. The entity routes file has the same two copies. The documents header has a ForEachRow that also returns early on packet.IsNull(), plus an AddRoute with no rights parameter, which the stock routes reach through documents::AddRoute. These copies have already drifted, and that is the real problem: UpdateTemplate and InsertOrUpdate in the report file send a null "ds0" packet into SetData, while document handlers skip it.

I am putting ForEachRow next to the route registry in the svc header, in the documents form with the null check, because that is the most careful of the three. For routes I am adding a second Registry::Add overload that takes a name, a handler and an optional rights vector. I am not keeping a free helper: registration is the registry's job, and an overload lets call sites read routes.Add(name, handler, rights). The documents namespace keeps a using-declaration for svc::ForEachRow, so its code can still call it unqualified. In the report and entity files I call svc::ForEachRow directly and delete the local copies and AddRoute. The stock file's add lambda now calls routes.Add itself.

The new overload sets name, handler and anyOfRights but does not set the path itself. The old helpers set it explicitly with svc::RoutePath(name). So I still need to confirm that Registry::Add(RouteDef) works out the path when it is empty, probably with RoutePath. If it does not, the overload has to set the path, or every route ends up under an empty key in byPath_. The comment also says these routes need a token, and I need to check that RouteDef's defaults give exactly that, as the old helpers implied.

There is one behaviour change for the report and entity handlers. A null posted packet now means no rows instead of whatever SetData does with it. For UpdateTemplate and InsertOrUpdate this means a request with no "ds0" commits an empty transaction and keeps last at 0, and does not fail inside the dataset. The rights lists, such as kManageRights on InsertOrUpdate and DeleteById, pass through the overload unchanged.

Tests should check three things. A null packet calls the callback zero times. A normal packet visits each remaining row once. A route registered through the name overload can be found by ByPath at RoutePath(name), in any letter case, and keeps its anyOfRights, for example the DALURL_Report_DeleteById route with kManageRights.